The bandwidth cap in the update settings is not applied as one budget for the whole pass. Each file download gets a fixed slice of the cap, split by the number of download lanes, whether or not the other lanes are busy. So when only one file is downloading, most of the allowed bandwidth goes unused. A low cap can also push a transfer below the speed at which it is treated as stalled, and it is then aborted. The whole pass should stay within the cap, use all of it, and never fail because of it.

Today the Synchroniser's LaneRate divides request_.maxBytesPerSecond by lanes_. That share travels in DownloadRoute::maxBytesPerSecond, and Prepare hands it to libcurl as CURLOPT_MAX_RECV_SPEED_LARGE. Downloads that run without a lane, and the metadata fetch, get the whole cap. Each share is fixed when the transfer starts, so bandwidth left by an idle or finished lane never reaches the busy ones. Meanwhile CURLOPT_LOW_SPEED_LIMIT stays at kStallBytesPerSecond, and a share below that looks like a stall to libcurl.

I want one limiter per pass, owned by ServerList (built when request.maxBytesPerSecond > 0) and handed out as a pointer in every DownloadRoute. RouteTo then loses its rate argument, LaneRate and lanes_ go away, and FetchMetadata and the delta fetch stop passing rates. In the transfer's write path, after the bytes are counted, I call rate->Admit(n, ...) with StopRequested as the way out. Holding the callback back is what slows the reading. If Admit returns false, the write returns false so the transfer aborts instead of hanging while a stop is pending. I don't keep libcurl's per-handle cap next to this: a fixed per-handle number is exactly what prevents sharing.

The stall limit has to follow the cap down. I set it to an eighth of the cap's BytesPerSecond, clamped between 1 and kStallBytesPerSecond, so a tiny cap never yields zero and an uncapped transfer keeps the usual limit. The ServerList test should pin that routes to different servers carry the same non-null limiter, with the configured rate.